Every window in the program (the main form, the new-folder form, the prompt dialog, panels) repeats its own window-class registration and its own handling of child-control colouring and owner-drawn buttons. The copies have already drifted apart. This should behave the same everywhere and be kept in one place.

Today each window registers its class in its constructor or creation function behind a function-local static Registered flag, filling a WNDCLASSEXW by hand. The fields vary: the main form sets an icon, the prompt dialog a COLOR_BTNFACE brush, and panels use their own RegisterPanelClass. The WM_CTLCOLOR* and WM_DRAWITEM handling has drifted too. PanelProc answers WM_CTLCOLORLISTBOX and WM_DRAWITEM. TWinFrmUjMappa skips the list box case. ModalProc answers only static, edit and button colours and does not draw owner-drawn buttons at all. I'll add one shared registration helper that takes name, procedure, optional icon and optional background, and one helper that answers the child-look messages, so every procedure gets the same set.

For registration I'd rather ask GetClassInfoExW whether the class already exists than keep a static flag in every caller. That means a second call with the same name leaves the class alone, which the header comment should say. TWinFrmMain passes FIcon, and the prompt dialog keeps its COLOR_BTNFACE + 1 brush. Each WndProc calls the look helper before its switch. A test should check that the prompt dialog now colours list boxes and draws owner-drawn buttons, and that a second window of the same class still opens.